Several converter dialogs each carry their own copy of the same three routines. One skins the bitmap buttons: backdrop, outline and faces. One starts a conversion job, runs the progress dialog modally and waits after a cancel. One writes the progress dialog's lines and bars on every timer tick. The copies have already drifted in comments and small details, and a fix made in one dialog can easily miss the others. The wanted outcome is one shared behaviour that every dialog uses the same way.

Right now each CVelmoraConverterDlg variant has the same code inline. SkinButtons loops over a table and, for each entry, maps the button rectangle into client coordinates for the backdrop and takes the region and mask from the shape bitmap, skipping either when it is 0. It then calls SetBitmaps(hover, normal, normal, hover). StartJob calls m_runner->Start(), sets the job timer and, unless the progress dialog is already running, sets its owner and calls DoModal. If cancelRequested is set and the runner is still running, it joins the runner. OnJobTimer updates the file line only when percent >= 0 and index < files. It always updates the total line, sets the total percent only when files > 0, and sets the file percent only when percent is between 0 and 100. I'll move all three into the shared helper header next to SetButtonFaces as free functions. They take the parent or window, the runner, the job, the progress dialog and the texts as parameters, so the dialogs keep their own members and timer IDs.

To do that the header needs the language table, the conversion job and runner, and the progress dialog types. The owner is passed as a ProgressOwner*, which I assume the dialogs convert to implicitly when they pass `this`. That needs a check. Each conditional has to be kept exactly: the skip on zero bitmaps, the guard against dividing by zero files, and the 0..100 range check. A test should drive ShowJobProgress with percent -1, index equal to files, and files 0, and confirm which setters run. It should also confirm that RunJobWithProgress returns false without setting the timer when Start fails.